Two tests in the FTP window test fixture each run the same steps by hand to start a run that the server refuses. They save the configured password, set a wrong one, start the test, wait for the run to end, and put the original password back. The copies can drift apart, and any further test of a failed login would have to copy the steps again. I want one shared fixture step that does a refused-login run and reports whether the run ended, with both tests using it and behaving as before.

Two tests, ARefusedLoginMarksItsStepAndTheNextRunClearsTheMark and ARunThatFailsEarlyShowsNoListsOfTheRunBefore, repeat the same six lines. They read "fPass" from config() into a _kqString<200>, write "not the password", click "buttonStartTest", capture the result of waitForRunEnd(), write the saved password back, and only then assert on the result. The order matters. The password has to be restored before the assertion, because a failing ASSERT_TRUE returns from the test body, and a password left wrong would spoil later steps and possibly teardown. That is why each copy stores the result in a local `ended` rather than asserting inside the sequence.

I'll move this into a protected fixture method next to waitForRunEnd and waitForBoldLabels. It returns the bool, and each test keeps the assertion at its own call site: ASSERT_TRUE(runWithARefusedPassword()). Putting the assert inside the helper would not stop the calling test, since gtest's fatal assertions only return from the function they appear in. Returning the value keeps the behaviour as it is today. The helper restores the password unconditionally before returning, so a timeout still leaves the configuration as it was. I'll also keep the step that each test does before starting the run, such as clicking "checkDontCopy", in the tests themselves. It differs between tests and has nothing to do with the password.

Nothing outside the fixture should need to change. The existing expectations on bold labels, error-marked labels and pane lines stay the same and act as the check that the shared step behaves identically. No new test is needed. The point is that both refused-login tests still pass with the helper in place.